The folder tree is gaining folder commands, including delete, but the platform shell layer has no way to remove files or folders. Today nothing asks the user before a delete, and nothing reports a failure. Deleting should move the items to the desktop's Trash, so the user can recover them. It should first ask for confirmation in the program's usual Japanese message boxes and report any item that cannot be moved.

The shell helpers now offer only ShowProperties and its test hook. The tree's OnDeleteFolder, and probably the thumbnail grid's file delete, need one shared entry point that takes several paths and an owner widget. Qt's QFile::moveToTrash is the natural way to reach the desktop Trash. I prefer it to removing files outright because a delete from the tree should be undoable, the way users expect from a file manager. The prompt goes through QuillaMessageBox with MB_YESNO | MB_ICONQUESTION and compares the result with IDYES, matching the other dialogs and letting tests answer it. For a single item the prompt names the file. For several items it gives the count.

The return value is an int: 0 means everything was moved, 1 means the list was empty or the user said no, and 2 means a move failed. On the first failure I show an error naming that path and stop, so the remaining items stay where they are. The header comment has to say this. The header also needs QStringList. Tests should check that declining leaves the files in place, that confirming moves them out of their folder, and that an empty list returns without asking.